The simulator host can only drive its built-in simulated machine. A profile that describes a machine reached over a link should drive that machine instead, and that link machine may not accept the axis correction record. Today the program has no way to learn this before it posts the write, so it would report a write that never happened. The host should answer when asked whether the correction can be written, giving the reason when it cannot. An "OW" operator wait should actually wait at an interactive terminal. In a German session, "J" should count as a yes answer.

Right now SimHost::Load always builds a Controller from the profile and the host, and that gives it its own simulated machine. MachineProperty answers only "HOMECOMMAND" and returns nullopt for every other name. AskYesNo accepts exactly "Y" or "N" and shows an English re-prompt for anything else. AskTouch has its own loop over console_.Ask, IsTouch and console_.Reject. An "OW" command is handled as plain display text.

On the controller side the machine now sits behind an interface. Controller has a second constructor that takes a std::unique_ptr<Machine>, and the old constructor hands it a SimulatedMachine. So in Load I choose the machine by profile: when profile->link is set I pass in an IppMachine built from the profile, the host and options_.ipp_log, and otherwise I keep the old constructor. I could have made the choice inside Controller. I keep it in the host because the log stream is a host option, and Controller does not need to know about the link.

The compensation program now asks for "CORRECTIONWRITE" before it writes. A Null answer or "YES" means it goes ahead, and any other answer is shown to the operator as the reason nothing was written. In MachineProperty I first check that there is a controller at all, then handle HOMECOMMAND as before. For CORRECTIONWRITE I return "YES" when controller_->machine().CanWriteCorrection(why) is true, and return why otherwise. Unknown names still return nullopt, so older programs that ask about other properties see no difference. Controller::Parameter also refuses the SB2 write using the same check, which acts as a backstop if a program skips the question.

For "OW" the controller now routes to its own handler, which probably calls a host hook for an operator wait. I add OperatorWait and pass it to console_.Wait. The console shows the text and returns if waits_ is off. Otherwise it asks with "(Enter)" appended, and any line or the end of input lets it go on. A script run should not use up a line at a wait. AskTouch's loop moves into a free function, AskTouchOn, which takes a console. I make AskTouch call it on console_, probably so the link machine can reuse the same loop with its own console.

For German, options_.language equal to 1031 makes "J" come back as "Y". Lowercase "j" is still asked again, and the re-prompt text is in German. Other languages keep the English message and do not accept "J".

Tests should pin down several things. CORRECTIONWRITE on the demo profile gives "YES", and an unknown property still gives nullopt. In German, "J" is handed on as "Y", "j" is re-asked, and the German message appears. In English, "J" is re-asked with "Please answer Y or N". A scripted OW shows its text without consuming the next script line, so the following AskString still gets that line.